In the analysis windows, grid columns are set from fixed widths, so longer amounts and percentages can be cut off, and the grid can end up narrower than its own columns. Columns should widen to fit their text without ever shrinking, and the whole grid should stay visible. The portfolio returns screenshot should show the filled window as a user sees it.

Today `AnalysisGrid` sizes each column once from its configured width and caption. After the windows fill their grids, nothing checks whether the cell texts fit. I plan to let the grid widen any visible column whose contents need more room, never narrowing one. It should then raise its own minimum width so every column fits. `ReturnsWindow`, `LotReturnsWindow` and `CompositionWindow` call this once their grid is filled.

In `ReturnAnalysisGridTotalsAndCharts`, the screenshot "rendimenti_portafoglio" is taken last. By then the test has selected ranges and written a 64001-character string of 'x' into cell (0, 2). So the picture shows test leftovers rather than the window as `fillGrid` leaves it, and that matters now that the screenshot is how I judge the widened columns. I'll move the `grab` call to right after the totals and chart assertions, before any selection or cell overwrite. The selection and clipboard-limit assertions stay as they are and still run.